The tools' output-file code and the emulator's settings saver each carry their own way of writing a file beside its destination and then renaming it into place. The tools' copy creates the temporary, fixes its permissions, flushes, checks errors and renames it, all by hand. Two copies of this delicate logic can drift apart and fail differently. Make the tools' outputs rely on the project's single shared way of replacing a file whole. The visible behaviour should not change: no half-written file is left behind, a replaced file keeps its permissions, a new file gets the usual ones, and error messages stay the same.

Today `create_temporary_beside` builds a hidden ".name.part-XXXXXX" pattern next to the destination and opens it with `mkostemp`. `stage` wraps that descriptor with `fdopen`, runs `fill`, and has `finish_writing` give flush and stream errors priority over a failed fill. It then closes the stream and calls `chmod`: the old mode for a replaced file, or 0666 masked by a `umask` round-trip for a new one. `commit` renames each temporary over its destination. `check_output_path` creates a probe temporary and unlinks it, and `discard` unlinks by the stored temporary name. The settings saver does the same thing its own way, and I am moving it onto the shared `WholeFile` helper, so the tools should use it too.

`WholeFile` covers everything this file needs. `create(path)` returns an error number, `file()` gives the stream for `fill`, `finish()` flushes and closes and returns an error number, `set_permissions` sets the mode, and `commit()` renames into place. That lets me delete `create_temporary_beside`, `base_name_of` and `finish_writing`, along with the `fcntl.h` and `cstdlib` includes. I keep this file's own code for symlink resolution and standard-output staging and do not fold it into the helper. Those are policies of the tools, not of file replacement in general.

`Staged` now owns a `std::unique_ptr<WholeFile>` in place of a temporary name. That makes it move-only, so the replace-earlier-stage loop and the `push_back` have to move, and `discard` just resets the pointer. This only works if dropping an uncommitted `WholeFile` removes its temporary. `check_output_path` depends on that too: its probe simply goes out of scope. I need to confirm the destructor really unlinks and does not leave stray ".part" files.

Error priority must stay the same. For file outputs I take the errno of a failed fill first, because `finish()` may overwrite errno. The error from `finish()` then wins whenever it is nonzero, which matches the old order of flush error before fill error. `finish_writing` is gone, so the standard-output branch gets that same ordering inline around `std::tmpfile`.

Permissions are the other edge. I only call `set_permissions` when the target exists, which assumes `WholeFile` already gives a new file the umask-based default and not a private 0600. That needs checking in the helper before I rely on it. If `create` fails there is nothing to discard: the local `Staged` just destructs. After a successful `commit()` I reset the pointer so a later cleanup does not touch the renamed file. If a rename fails partway, the remaining staged objects should clean up through the `OutputFiles` destructor, probably by way of `discard`, which is worth a look. The header comment and the `Staged` declaration need updating to match.

Tests should pin down several things. `check_output_path` on a writable directory succeeds and leaves no extra entries behind, and on an unwritable one it reports the described errno. A `fill` that fails leaves neither a temporary nor a changed destination. A replaced file keeps its mode, and a new file gets 0666 masked by the umask. A destination reached through a symlink is replaced while the link stays. Staging the same destination twice keeps only the later content and leaves no orphan temporary. Standard-output staging still comes after files at commit.